The fast answer reader should produce the same records as the Qt JSON reader. Today it disagrees on whole numbers written as doubles, such as "1.0", "-0.0", "1e18" or large values past 2^53: Qt keeps these as integers and the fast reader keeps them as doubles. Any comparison or round-trip that relies on the two readers matching breaks on such input.

Right now jsonValueOf turns an element_type::DOUBLE straight into a QJsonValue holding a double. Qt's parser does something else: a number whose value is a whole number that fits in 64 bits comes out as an integer, however it was written. Below 2^53 this hardly matters, because a double holds those values exactly. Past 2^53 the integer and the double are written differently, so the fast reader's records drift from the Qt reader's. My fix is to test the double directly. If it lies in [-2^63, 2^63) and trunc equals the number, I return qint64. Otherwise I keep the double. I make the upper bound exclusive because 2^63 does not fit in qint64, and that bound is exactly where 9223372036854775807.0 rounds to. I don't go back to re-parse the source text, since that would be slower and the value already holds everything I need.

The new test row in read_givesTheRecordsOfTheJsonReader_data should cover -0.0 (it truncates to 0), 1e18, 9007199254740993.0 (it rounds), both ends of the 64-bit range, a value above 2^53 written with a fraction (18446744147483647.5), and a real fraction like 2.5. The comparison is against whatever Qt produces for each.